The window icon and class file mixes platform-specific code into shared code: `nameWindowClass` sets X11 and Wayland environment variables behind an `#ifndef _WIN32` guard. Each platform's way of naming the window class should live with that platform's code, leaving this file portable and free of system conditionals.

Today `nameWindowClass` does nothing on Windows. Everywhere else it calls `setenv` for `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with `windowClassName`, without overwriting a value already set. That is also the only reason this file pulls in `<cstdlib>`. The rest of the project is moving each system's calls into its own files, behind shared headers: the sound library's quieting, aligned allocation, standard-stream byte mode, data-file paths. An `#ifdef` here runs against that.

I'll move the function out, probably into the platform `screen_system_*.cpp` files, and point the header comment there. I'll drop `<cstdlib>` and keep `setWindowIcon` as it is. The POSIX version must keep the no-overwrite flag of 0, and it must still run on the thread that starts video before SDL initialises. Its declaration in `screen/window_icon.h`, and whether every build links exactly one definition, still need a look. A test should pin down that the class variables are set only when they are unset.